While a scan runs, the preview pane draws each found camera picture by decoding the whole file from the device. For a large JPEG, such as a 4000 x 3000 photo, that means reading and decoding megabytes just to fill a small box that is repainted again soon anyway. Most camera JPEGs carry a small EXIF thumbnail near the start of the file. During a scan the pane should show that thumbnail, using only the file's first sectors, when it is big enough for the box. When the scan ends, the pane should draw the full picture once.

Today the preview pacer hands each found picture to the full renderer. The renderer reads the file from the device and decodes it at whatever size the box asks for. While a scan keeps finding pictures, every paint of a large JPEG costs a full read and decode, and most of those images are replaced within the pacer's interval. The scan therefore pays for detail nobody sees. A camera JPEG already holds a ready-made 160 x 120 preview in its EXIF block, in IFD1, a few hundred bytes into the file.

I want a quick level of detail for rendering that looks for that embedded thumbnail within a fixed head of the file and decodes only it. I plan to use that level while the scan runs, and to use the whole picture when the pacer is flushed at the scan's end. One alternative is a reduced-scale decode of the full JPEG. That would still read the whole file, and reading is the expensive part on a raw device, so the thumbnail approach is better. The thumbnail only stands in when it would be enlarged at most twice. Beyond that it looks too blurry, so the renderer falls back to the whole picture even at the quick level. For a 240 x 180 box the enlargement is 1.5 times. At 450 x 325 it is well past twice.

The risk is in the edge cases. The thumbnail's offset and length come from untrusted bytes, and a carved file may be cut short or damaged. The thumbnail locator must never report a span that reaches past the bytes it was given, and the span must start with a JPEG start-of-image marker. The capture-date tests probably cover this in another place, with every cut and every spoiled byte. There is also the flush that comes after the picture is already drawn whole. It should not paint again.

For this file's test I need a device that holds only the head of the picture. I plan to give PictureDevice an optional count of bytes to keep and zero-fill everything after it. The test can then prove what the quick preview reads. If the quick render from the head-only device equals the quick render from the full device, and the centre pixel is not black, the thumbnail came from the head alone. A full render from the head-only device should leave the centre black, which shows that the head really does not hold the picture. This file now needs the capture-date header for the head size, and std::fill from algorithm.

The test should then pin down several points. The whole picture must differ from the quick one. In the larger box, the quick render must equal the whole render. In the pacer, the first paint after pictureFound must be the thumbnail, a flush must bring a second paint showing the whole picture, and a further flush plus a wait of two intervals must leave the paint count at two. The fixture is a generated 4000 x 3000 JPEG with an EXIF thumbnail, and the box is resized to 240 x 180 for this test.